When a build uses two threads, the writes made by the second (variable) thread ignore the file system installed for the build. A test that installs a fault-injecting file system cannot reach those writes: a full disk or failing write on that path goes unseen, and files may land on the real disk. Both threads should write through the same file system. Also retune the lane's cost share.

`VariableLane` starts its worker in the constructor initializer and runs `loop()` directly. The file system in force comes from `currentFileSystem()`, which `ScopedFileSystem` installs. That installation probably holds only for the installing thread, so the lane's thread falls back to the default. The fix is to read `currentFileSystem()` on the constructing thread, store the reference in `files_`, and open a `ScopedFileSystem` on it inside the thread lambda before `loop()`. I prefer this to passing a file system into every write, because the scope keeps `loop()` and its callees unchanged. The lambda reads `files_`, so `files_` must be declared before `thread_` so it is initialized before the thread starts. I put it right after `oneLine_` and still need to confirm `thread_` comes later.

With two threads writing through one test file system, its shared state must tolerate concurrent use. Its open-file count probably needs to become atomic. I also move `kLaneShare` from 0.65 to 0.7. A test should install a faulty file system and build a source of at least `kLaneBytes` so the lane runs. It should inject a full disk or a failed write and check that the build reports it, and that no files stay open afterwards.